Reading a small UTF-8 text file is done several different ways across the code: read_small_file plus a UTF-8 check, read_regular_file plus a check, or read_text_file returning only a message string. Callers that branch on the failure kind can't use the last one. I want one way to read a text file that keeps the structured error.

Today read_text_file returns a Result<std::string> built from a described FileError or the string "the file is not valid UTF-8". So callers such as the config and settings readers skip it. They call read_regular_file so they can switch on FileErrorKind, then check UTF-8 separately with their own message. Others pair read_small_file with is_valid_utf8. I'll make read_text_file take ReadOptions and return std::expected<std::string, FileError>, with a NotUtf8 kind whose describe() gives the same sentence. That way NotFound stays distinguishable, and the follow_links flag passes through. I'm choosing this over adding one more wrapper beside the existing ones.

In this file, read_git_head still returns Result, so it has to convert with text.error().describe(). read_git_ref passes {kPackedRefsLimit} as options. The loose-ref read takes the defaults and only checks truthiness, so it is unaffected. Tests should pin three things: NotUtf8 is reported for invalid bytes, describe() gives that text, and oversized or missing files still report TooLarge and NotFound.